The isnad chain extractor treats report wording that follows the last narrator as part of that narrator's name. "حدثنا شعبة عن قتادة مثل حديث سمرة بن جندب" should give شعبة and قتادة only. "… عن سفيان بن عيينة في بيته" should stop at سفيان بن عيينة. Today the extra words leak into the last name, which breaks name matching.

In readPiece, each word is checked against a short list of words that mark where the report text begins. That list is نحوه, مثله, بنحوه, بمثله, يقول and تقول. When one of them appears, textBegins is set. Bare مثل and نحو, their بـ forms, and phrases such as "في بيته" or "في الذي يأتي امرأته" are not on the list. So the name keeps collecting words until something else stops it. In the test cases this probably yields "قتادة مثل حديث سمرة بن جندب" and "سفيان بن عيينة في بيته".

The simplest fix uses the mechanism that already exists: add مثل, بمثل, نحو, بنحو, في and الذي to the same isOneOf set. These are words no narrator's name holds, so treating them as the start of the text is reasonable. I prefer this over a separate rule for phrases because the loop already handles single-word stops. The risk is a name that really contains one of these words. I'll note the assumption in a comment. The tests should pin both new cases, and they sit next to the existing chainRules cases. The existing "قالت :" and معن cases should still pass.